The audio benchmark reports only the capture's CPU share, the largest gap between buffers and the samples written. The CPU share climbs when the machine is busy, so on its own it does not show whether the capture wakes more often than it should. The benchmark should also report how often the capture threads wake, per stream per second, and check that against a target of at most 40. It should print the load average from before and after the run so the CPU figure can be read against it. Separately, the benchmark's timed wrapper around the audio host must keep working now that streams are run by a caller thread.

Today bench_audio records from both default devices for the configured number of seconds. It takes getrusage for the whole process and for the main thread, and counts everything except the main thread as the capture's CPU. It prints that as a share of one core against a target below 1%, then prints the buffer gaps and sample counts. The only efficiency figure is CPU time, and that depends on how loaded the machine is. A run on a busy box can miss the 1% target with nothing wrong in the recorder, and a regression toward more frequent wake-ups can go unseen on an idle one.

Voluntary context switches are a better measure of how often the capture threads block and wake, and they do not depend on load. getrusage already reports them as ru_nvcsw. So I add wakeups_of beside cpu_of and take the same difference the CPU figure uses: the process-wide delta minus the main thread's delta. That keeps the main thread's sleep_for and setup out of the count. I divide by the duration and by 2, since two streams run (microphone and loopback), to get wake-ups per second per stream. I report that through bench::figure with the target "<= 40". With fragments of about 50 ms, a stream that takes what came once per fragment wakes about 20 times a second, so 40 leaves headroom without hiding a problem. I also print the raw count on a line apart from the figure, so a failing figure can be checked by hand.

For context I read /proc/loadavg before the sleep and again when printing. I return the three averages as a string. If the file cannot be read the fields are simply empty, which is acceptable for a diagnostic line. I put both readings on the wake-up line, and I reword the header comment to name the new target and explain why the load average is printed.

The platform layer is changing so that connections have no thread of their own. A caller now runs each stream through AudioStream::run with a StopWait. TimedHost wraps streams to time buffer delivery, and it forwards play and pause explicitly. It must also forward run to the inner stream. Otherwise the wrapped stream probably never runs its connection, and the benchmark records nothing or only the base behaviour. That is the one necessary fix in this file, alongside the new measurement. I add <fstream> for the load-average read.

This is a benchmark, not a unit test, so its own checks are the figures it prints. With the new threading model the wake-up figure should come out at or near one per fragment per stream, well under 40. The samples-written check should still reach 99.9%, which confirms that forwarding run keeps delivery intact.